The FVariant tests carry more scaffolding than the behaviour they check needs. Two helper classes each write out the same do-nothing FUnknown plumbing. The attribute store keeps a whole map even though the strings only set and then get one attribute. A separate helper exists just to copy a wide literal onto the heap. Copying and reference holding are split across two tests, and some assertions repeat what nearby ones already prove. I want the file shorter and easier to read, like the other string test files, while it still checks the same copying, ownership, reference and attribute round-trip behaviour.

Right now the file defines `CountedObject`, an FUnknown that refuses every interface and counts references starting from 1. It also defines `MapStore`, an IAttributes that repeats its own queryInterface, returns a fixed 1 from addRef and release, and keeps a `std::map<std::string, FVariant>`. On top of that, `newText16` measures a char16 literal with char_traits and copies it into a `new[]` buffer so `takeString16` has something it may later delete. Each of these pieces is more general than any test in the file needs.

The duplication is the main thing to fix. Both helpers need the same "offers nothing" queryInterface and some form of reference handling. I'll turn the counting object into a class template over the interface it derives from. The plain object is then the FUnknown instance, and the store inherits the counting behaviour instead of writing its own. The alternative would be to keep two separate classes and just trim them. That leaves the copy-and-paste in place, and a shared base costs one template line.

The store only has to support the string path. toAttributes writes one id, and fromAttributes reads it back. One key and one FVariant value are enough: getAttribute returns kFalse when the id differs, and removeAttribute and hasAttribute can simply return kFalse. With the map gone, `<map>` is no longer needed. With `newText16` gone, `<cstring>` probably isn't either, though I should check nothing else in the file still uses it. I also need to confirm that making the store count references doesn't change what the attribute-store test expects. It shouldn't, because the counting implementation starts at 1 and the store lives on the stack.

For the owned wide text, `new char16[5]{u"text"}` initialises the array straight from the literal, so the copy helper isn't needed. The size has to match: four units plus the terminator. The variant frees it with delete[], and the existing comment notes that sanitizers check that pairing.

I'll also fold the reference-counting test into the copying test, since both are about what an FVariant copy owns. Then I'll drop assertions that add nothing beyond their neighbours:
- the kEmpty type check after `copy.empty()`, because the test's real point is that `first` keeps its text;
- `lender.isOwner()` being false;
- the numeric copy's getInt and getString8;
- `s.length()` being zero after passing the text on, because `s.ptr()` being null already shows the text left.

A few declarations get merged onto one line (`lender, owner` and `wide, none`). The float copy collapses to `FVariant(number).getFloat()`.

The tests should still pin down these behaviours:
- a copy of owned 16-bit text is an owning kString16 with a different buffer, and the source stays intact after the copy is emptied;
- assigning borrowed 8-bit text produces an owner, and self-assignment keeps the text;
- a float survives copying;
- borrowed and copied object variants leave the counter as the existing reference assertions expect;
- passToVariant hands text over in both widths, including an empty string;
- fromVariant rejects an object variant and clears the string;
- a string survives toAttributes and fromAttributes under the same key.

If any of these starts failing after the trim, it means one of the dropped assertions was load-bearing, and I'll put it back.